When a long message is shortened to fit the caller's buffer, its Shift-JIS character-width check is a private copy that can drift from the text scanner's rules. A truncated lead byte at the very end may be miscounted. Messages should truncate on the same character boundaries the scanner uses.

Today `copy_message` walks the text with a file-local `is_lead_byte` (0x81–0x9f or 0xe0–0xfc). It advances two bytes whenever it sees one, and stops once `cut + step` would exceed `room`, which is `size - 4` or 0. Nothing checks that a second byte actually exists. If the text ends on a dangling lead byte and room allows it, `cut` can land one past `text.size()`. The lead-byte ranges also duplicate knowledge that belongs with the scanner.

I want to drop the local helper and ask the shared Shift-JIS module for the width at `cut` via `textscan::char_width(text, cut)`. Passing the whole view and the position, not a single byte, lets it probably return 1 for a lead byte with no trail. I still need to confirm that `sjis.h` exists and that its ranges match the old ones. Tests should check that a double-byte character is never split at the room limit, that a trailing lone lead byte keeps `cut` within the text, and that plain ASCII truncates as before.